When the settings button is pressed while the options dialog is already open, the same dialog is refilled from the stored settings and no second one appears. Nothing checks where that dialog ends up, though. A player who has dragged it aside should find it where they left it, and not see it jump back over the main window. The refill test should pin this down. The test sources should also use one layout throughout: opening braces of functions on their own line, and access labels such as private slots not indented.

The settings flow test opens the options dialog with `open`, which calls `tombol_Click(1)` and returns `settingsDialog()`. `refillLosesUnconfirmedChangesAndOpensNoSecondDialog` then changes the mode, the first name and the check box, and calls `open` again. It checks three things: the same `Form2` comes back, `openDialogs()` still counts one, and every control shows the stored values again (`Unnamed`, mode 1 marked as `ChosenMode`, and so on). It says nothing about where the dialog sits. A separate test, `dialogOpensCentredOnTheMainWindow`, requires that a freshly opened dialog is centred on the main window. So a refill that reruns the whole opening path, centring included, would pass every test we have, and a dialog the player had moved would snap back.

The behaviour I want is that only a fresh open centres the dialog, and a refill leaves its position alone. I still need to look at the settings handler in `Form1` to see whether the refill path currently touches the geometry. Either way, the test should state the expectation so that a later change to the opening code can't quietly break it.

To test it, I move the dialog to (10, 20) straight after the first `open`, before the unconfirmed edits. After the second `open`, I compare `d->pos()` with that point, next to the existing identity and count checks. I pick a fixed point far from the centre because it will probably never match where centring would put the dialog, so a recentre will always fail the comparison. In this test the main window is never shown or moved, so the centre would be computed from its default geometry. That is another reason to use an explicit, unusual point and not derive one. I also considered a separate test for the position. I rejected it because the refill scenario, with the same dialog returned and one dialog counted, is exactly the setup the check needs, and repeating it would add nothing.

One edge case needs care. If the dialog is a visible top-level window, the platform might adjust a position requested with `move`. With the offscreen platform the tests probably run on, `pos()` should return exactly what was set. If it does not, the fix is to read the position back after moving and compare with that, not to weaken the assertion. The comparison must also come after the second `open` returns, because that is when any recentre would already have happened.

The rest of the work is layout only. The function definitions in this file open their brace on a new line: the helpers `openDialogs` and `clickOk`, the static `open` and `confirm`, `cleanup`, and every test slot with its `_data` partner. The `private slots:` label loses its indent. One-line bodies such as `initTestCase` stay on one line. The other test files get the same treatment, including the computer-move tests with `ScriptedRandom` and `BoardWatchingPlayer`, and the `Form2` tests with `tabCycle`, so the style matches across the suite. None of this changes what those tests do. I'll keep the reformatting free of behavioural edits so the single new assertion is easy to spot.

The test then pins down several things together. A second press of the settings button returns the same dialog, leaves exactly one dialog open, throws away unconfirmed edits, and keeps the dialog where the player put it. Centring remains the job of the fresh-open case, which `dialogOpensCentredOnTheMainWindow` covers.